When the installer runs unattended with -silent, whoever started it learns nothing while it runs. A GUI program gets no console, so no progress, warning or outcome reaches the parent's console, pipe or redirect. The diagnostic log goes only to the debug output, so an automated deployment keeps no record to read afterwards. I want two things. An unattended run should report plain lines to its parent's output, whether that is a console or a redirected stream. The diagnostic log should also be copied into a file that can be read, or followed, while the installer is still running.

This Windows utilities file offers helpers such as GetShortPath, but nothing for appending to a file or for writing to whoever launched the process. The installer is a windowed program, so it has no console of its own, and C stdio streams are probably not bound to anything useful. Two platform primitives are needed behind a neutral header, with a POSIX side next to them. One is an appendable file, which the log code uses to keep a copy of every line. The other is a way to attach to the parent's output, which the silent path uses for its progress lines.

For the file, I open it with FILE_APPEND_DATA and OPEN_ALWAYS. A missing file is then created, an existing one is extended, and each WriteFile call lands at the end as a whole, so appends from different threads do not interleave within one call. The share flags include read, write and delete, so a program following the log, or one that rotates it, is not locked out. There is no buffer in the process, so a crash loses nothing that was already appended. The handle is stored as an intptr_t, with -1 meaning closed, so the header needs no Windows types. Open closes any earlier handle, and Close is safe to call twice. Append reports failure on a closed file and on a short write.

For parent output, the first choice is the standard output handle, when the parent passed a real one (a pipe or a file); GetFileType rules out unknown handles. I check GetConsoleMode to learn whether that handle is a console. If there is no usable handle, I call AttachConsole on the parent and open CONOUT$. If the parent has no console, the function returns false and the caller can decide to give up. A console gets WriteConsoleW with wide text, because its code page may not be UTF-8. A pipe or file gets UTF-8 bytes ending in CRLF. The writer is noexcept and catches allocation failure, because losing one line must not break an installation. A second attach returns at once. The global state is not guarded, which is acceptable only because attaching happens at start-up.

Around this, the header declares both pieces, and the log code gains a log-file setter that copies each formatted line. The installer entry attaches early on -silent, so that even the "another installer" outcome is reported. Tests should cover these cases:
- an existing file keeps its old content and gains the new lines, and a missing file is created;
- a second handle can read the file while it is open;
- Append on a closed file returns false, and a second Open closes the first;
- a redirected output receives each UTF-8 line exactly once, ending in CRLF.